When a tangent line is drawn, it needs to join all twelve tool choices. Only the second Intersections choice should select it, so the touched function and the tangent are ready to intersect. Today an offer can only select the new entry in every choice or in none, so this case can't be expressed.

Right now GraphFrame::offerToChoices appends the label to each slot's wxChoice. If the offer's boolean selectsNew is set, every one of those choices then selects whatever selectionAfterAppend returns for its slot and count. That is an all-or-nothing switch. A tangent needs a third behaviour: select nothing anywhere except intersect2, and there take the new last entry (count - 1). I can't get that from selectionAfterAppend, because for intersect2 it deliberately returns something other than the last entry. So I'm replacing the bool with an enum, NewEntrySelection, with values none, each and secondIntersection, plus a tangentChoiceOffer that returns it.

I compute count once, after the Append. Everywhere selectsNew was set I have to change it: the plot and base offers, the ChoiceRules tests (which compare against each and none), and the brace-initialised ChoiceOffer in the displayed-list fixture. A test should pin down that after a tangent is offered, only intersect2 selects its last entry and the other choices keep their selection.